Several movie clip behaviours that scripts depend on still differ from the reference player. `_quality`, `_highquality` and `_soundbuftime` currently return fixed answers ("HIGH", 1 and 5), and setting them does nothing. These should be player-wide settings: whichever clip sets one, every clip reads the same value back.

Other gaps:
- `for..in` over a clip does not yet reliably list its named child instances.
- Goto methods need 32-bit frame wrapping and "path:frame" targets.
- localToGlobal and globalToLocal should only map points whose x and y are the point's own numbers.
- The duplicate and remove actions, `super` inside registered clip classes, and functions whose defining timeline is gone all need checking.

Content built on these paths misbehaves.

The clip property getter returns constants for three indices today. Index 16 always gives 1.0, 18 gives 5.0, and 19 gives "HIGH". The setter has no case for them. A script that turns quality up or shortens the sound buffer reads back a value it never set. I want one quality value and one sound-buffer value held on the Vm, so a write through any clip is visible through every other. `_quality` and `_highquality` are two views of the same quality setting, not two separate things.

Each setting needs its own conversion. `_quality` accepts LOW, MEDIUM, HIGH or BEST in any case, and any other text, such as "fastest", leaves the setting alone. For `_highquality`, 0 means low and 2 or more means best; anything else, including -5, means high. A value that is not a number, such as "10x", must change nothing, and that has to be checked explicitly rather than left to fall through the comparisons. `_soundbuftime` truncates like a processor does: 1.5 becomes 1, and infinity or anything outside 32 bits becomes -2147483648. Setting it to null leaves the previous value in place.

Paths and depths are the other big area. The goto methods should wrap their frame number to 32 bits, so -2147483648 clamps to the last frame, 0 does nothing, and 4294967297 means frame 1. A string like "_parent:2" resolves the path from the clip the method is called on, and an unknown path moves nothing. The GotoFrame action is different: a frame index past the end goes nowhere, while gotoAndStop(999) still lands on the last frame. The duplicate action takes a script depth offset by 16384. A request at depth 5 lands in the timeline's range, and removeMovieClip must then refuse to remove it.

For `for..in`, the order matters. A clip's variables come first, then its named, scriptable children from the highest depth down. A variable that shares a child's name appears only once. I plan to add this as a trailing step in the clip object's enumeration rather than inject fake properties, so the child names never become real members.

Three more cases need checking, and I'll pin each with a test. In the point conversions, a point only counts if x and y are its own number properties. A string, null, a boolean, or a y inherited from a prototype leaves the point unchanged. A class registered with Object.registerClass and run on an attached clip must reach its superclass through `super()`. A function defined on a timeline runs in that timeline's scope while it exists. Once that clip is removed, the function runs on the clip it is called on, or on the root when called on a plain object.

Each test should check exact values: the traced type strings, the getDepth answer of 2, the enumeration order, the current frame and playing state after each goto, and the read-back strings for quality and sound buffer. The sound-buffer test must include the infinity case producing -2147483648. I also need to check that the getters for 16, 18 and 19 read the shared values, and that no other code still assumes the old constants.